The control center core checks, at nearly every call site, whether each hook of its environment is present before calling it: motor-factor calculation, enable/disable-all, the recorder, the control-loop and init windows, unloading, and the drift hooks. These checks are scattered and easy to forget. A new call that skips one will crash when a hook is left empty, as in tests or partial setups. I want every hook to always be callable, with harmless behaviour when the program around the core provides nothing. That way callers can just call the hook.

Right now ControlCenterEnv is a bag of std::function members that default to empty. Each use in the core guards against that. readOut tests motfaktor_berechnen before calling it. bewegungsende, grafikunterstuetzung and cmd_STOPP_Click test enableAll. initialise tests ueberschreiben as part of its "[1iM!" condition. Form_Unload's lambda tests entladen, and the window getters (recorder, controlLoop, initWindow, initWindowVorhanden) use a ternary that falls back to nullptr. The drift logic is the most tangled. postfachSenden requires driftAktiv and setDriftmerker to both exist. bewegungsende nests a test of setDriftmerker, tests driftStarten separately, and then runs its else-branch only if setDriftmerker exists.

The root cause is that "missing" means something different at each call site, and the core keeps rediscovering it. I'd rather give each hook a meaningful do-nothing default right in the struct. Examples: enableAll does nothing, driftAktiv returns false, the window getters return nullptr, ueberschreiben returns false. For motfaktor_berechnen, whose CalcResult is thrown away at the readOut call, I'll return CalcResult::IndexUngueltig.

Member defaults alone aren't enough, though. A caller that assigns an empty function, for example by copying an empty std::function from elsewhere, would wipe out the default. So the core's constructor should normalise the env it receives. I'll add a completed() method on ControlCenterEnv. It copies *this, builds a default-constructed env, and fills each empty hook from it, with a small generic lambda to keep it short. The constructor then initialises m_env from env.completed(). One alternative is to keep the guards and wrap them in a helper that calls the hook if it is set. That still spreads "maybe missing" through the code and still has to pick a fallback return value at each site. Normalising once at construction puts the fallback in one place, next to the hook's declaration.

The behaviour must not change. With driftAktiv defaulting to false, bewegungsende now takes the else branch and calls setDriftmerker(0), which is a no-op by default. That matches the old path when setDriftmerker was empty. When setDriftmerker was set but driftAktiv was empty, the old code also called setDriftmerker(0), so that is unchanged as well. In postfachSenden, the old test also needed setDriftmerker to be present. Now a set driftAktiv with an empty setDriftmerker just calls the no-op, which is equivalent. The window getters keep their "if (!w) return" checks, because nullptr remains a real answer: the window does not exist yet. Form_Unload's lambda still skips a null window. Pointer members such as bus, store, options and registry are not hooks, so their null checks stay as they are.

The header comment has to change from "hooks left empty do nothing" to say that every hook has a no-op default and that empty hooks are refilled when the core starts. Alongside this, the control-center factory is being reworked to take no frame. The env is built once in installControlCenter and captured by value, and a legacy overload binds the frame for subsystems that haven't moved over yet. That installer work is what the Env defaults make safe.

A test should construct ControlCenterCore from a default env, and also from one whose hooks are explicitly set to empty functions. It should then drive readOut, bewegungsende, cmd_STOPP_Click and cmd_eW_Click and check that none of them throw. It should also cover a single provided hook, setDriftmerker, and check that bewegungsende calls it with 0 when driftAktiv is left unset. Finally, it should check that completed() keeps non-empty hooks as they are.